The command-line tool turns away `search` and `status` with "not available yet". Users want to scan the bus for amplifiers and poll their status from a script. That should work against the GUI's device list, another list file, or just the addresses named on the command line.

Today the header's Invocation only carries a single address and the command comment lists ports, detect, address, set, read and monitor; the parser rejects search and status as not available. ExitCode has no code for a device list file that can't be read or written. To run status and search I need the invocation to carry a list of addresses for status (empty meaning every row of the device list), a path to the list file (empty meaning the program's own default), and an optional listen time for how long status keeps taking unasked reports after polling. A separate exit code, 4, lets scripts tell a list-file failure from a serial error. QList needs including.

The parser must fill these: --list for search and status only, --listen for status only, bounded between 1 and 3600000. Status given addresses and --list together should fail, since ad-hoc addresses form a table that's never saved. Tests should pin those rejections, the empty defaults, and the new exit code.